Alpha compositing in the PNG reader is about to get a faster path on x86 machines that can use it, alongside the existing SSE2 path. Nothing today proves that a wide path gives exactly the same bytes as the scalar blend. That proof is wanted for every colour value under every alpha, over a background whose three channels differ, and for row widths that leave a tail the wide code does not cover. Interlaced images must come out identical to straight ones. A wrong byte here would silently change pictures.

Today the reader composites RGBA rows in place. CompositeRowWide does four pixels a step with SSE2 and leaves the remaining pixels to the scalar Blend. I am splitting that work into a from/to form. CompositeScalar takes the tails, CompositeSse2 does what CompositeRowWide did, and an AVX2 routine handles eight pixels a step when the compiler can target it. The AVX2 routine does not repeat Blend's rounding sum directly. It computes alpha times (value minus background) plus 255 times background, lets that wrap in 16 bits, then divides by 255 using a multiply by 0x8081 and a shift. That equivalence is exactly what needs pinning down, and an exhaustive check is cheap.

In the test I build a 259 by 256 image. Alpha is the row number, so every alpha from 0 to 255 appears. Red is x, green is 255 minus x and blue is x times 7, so every value turns up in each channel. The background 208, 17, 255 keeps the channels apart, so a swapped red and blue would show. The width 259 leaves three pixels over after both eight-pixel and four-pixel steps, so the tail hand-off gets exercised too. Each output byte is compared against Blend in BGR order, and the alpha byte has to stay as read.

Interlaced decoding probably sends rows down a different path before compositing. Comparing the packed bytes of the interlaced read with the plain one catches any difference there without a second formula check. I use ASSERT inside the loops so a failure stops at the first bad pixel instead of flooding the output.